After a sign-out, an access token for the ended session can still be accepted for a short time. Request threads, and other threads of the same server process, only refuse it once the database's notice about the ended session reaches their gate. A client that signs out and then reuses its token at once, possibly on another thread, should get 401 on every thread of that process right away, without depending on when the notice arrives. Sessions ended elsewhere should still be refused everywhere within moments.

Today each SessionGate keeps its own state. It has an m_live set of sessions it found live, and it forgets a session when heard() receives a notice on the "lumivra_sessions" channel from its own listening connection. check() refuses a session at once only when its id is not a valid UUID. Otherwise it relies on m_live and on the database lookup. In the process that handles the sign-out, there is a window between the commit and each gate's listener receiving the notice. During that window, a gate that still holds the session in m_live lets the token through.

I plan to add a process-wide record of ended sessions: a function-local static with a mutex and a QHash from id to the time it was added. All gates of the process share it. Putting this into each gate's per-thread state would not help, because the sign-out runs on one thread while the token may come back on another. The record is filled from two places. A static SessionGate::ended() is called by logout after commit, with the families it revoked; logout gets them by querying refresh_tokens rows revoked at now() in the same transaction. heard() also adds to it, so a notice from another process reaches every gate of this process as soon as any one gate hears it. check() then treats membership in the record as Ended, before it looks at the listener or at m_live.

Growth needs a limit. When the record reaches kMaxRemembered entries, I drop those older than two hours, which is longer than an access token's one-hour life plus the allowed clock skew. After that, an expired token is refused anyway. Writes happen under the lock, and the current time is read before the lock is taken. The header comment needs updating. A test should end a session directly in the database and confirm that both servers return 401 on every thread, for both rest and function calls, within a few seconds.